When the window's configuration is compared with a file or a read, it should appear the way the window shows it. That means the inactivity limit in the window's chosen unit, the window's decimal separator, and the window's field order. Where the codec rounds a typed number, the comparison should also say what was typed. Without this, users cannot match the rows to what they entered.

Today CompareImages shows both sides the same way, built from bytes. The limit comes out in whatever form showing() produces, and the rows follow that order. Someone who typed 90 minutes at a 7-minute sample interval sees 91 with no explanation. Someone who picked hours sees a different unit than the one they chose. I don't want to change CompareImages itself, because other callers rely on its neutral view. Instead I'll add CompareWindowWithImage alongside it. It first calls CompareImages so that "differs" is still judged on bytes. Then it rewrites the texts into the window's unit: hours only when the count times the interval is a whole number of hours, minutes otherwise. It also reorders the rows by the FieldCatalogue.

For typed numbers, I compare the value the text stands for against the value the built bytes show. Where they differ, I format the row with typedText, for example "0,2 (typed 0,25)". That comparison has to parse with context.locale, and the limit has to be converted to minutes. Text that means the same value written otherwise, like "024", must not produce a note. The view also needs to supply its current values, through ShownFieldValues. Tests should cover the minutes and hours cases, rounding that still matches, the decimal truncation, leading zeros, and the window's row order.